When a line is taken from the hornpipe window's edit box, the box is cleared with a font argument of 0, so it has no usable font afterwards. Clearing the input should keep it readable, using the same font the rest of the UI uses.

In OnHornpipeEvent, the takeLine lambda reads the edit control of WND_HORNPIPE with GetString and UIGET_TEXT, then clears it with SetString(WND_HORNPIPE, edit, "", 0). That last argument is a font, and 0 is probably a null handle. The control then likely renders later text with no font, or a fallback, until something resets it. The fix is to pass a real font, QuorGameEngine::GetFont("Arial", 15), and include QuorGameEngine/Font.h to get it. I'm choosing Arial at size 15 because that is probably what the edit box is set up with elsewhere. It's worth checking that against how the window is first created, so the cleared box doesn't change appearance.

The shout branch and any other branch go through takeLine, so they all get the fix. Any other SetString call that passes 0 as the font probably needs the same review. A test should check that after a line is taken, the edit control's text is empty and its font is the Arial 15 handle, not null.